Permits and packages each keep their own copy of the same code that saves and loads a list of territory IDs attached to a parent record. The copies are line-for-line the same except for the table and column names. They should share one implementation, so that a fix or change to how these child lists are stored only has to be made once. Behaviour must not change.

Today SavePermitTerritories opens a storage::Transaction. Inside it, it deletes every rnpterritory row with the given terr_pid, then runs one prepared INSERT for each territory, calling reset between rows, and commits at the end. LoadPermitTerritories selects terr_id ordered by rowid and collects the values into a QList<int>. The package code does exactly the same against pkgterritory with pkg_pid and pkgterr_id. The only differences are the three identifiers and the key type: a QString number for permits, an int id for packages. So the repetition is accidental, not a real need.

I'll describe each child table as a constexpr value holding its table, parent-key column and value column. Both call sites then go through a shared storage::ReplaceChildIntegers and LoadChildIntegers in a new storage/ChildRows.h. That is lighter than a class per table. Those helpers have to accept either key type, probably by taking the key the way bind already does. They must keep the single transaction, the delete-then-insert order, and the rowid ordering so lists come back in the order they were saved. Tests should cover a round trip preserving order, an empty list clearing existing rows, and one parent's rows leaving another parent's rows untouched.